When the table server cuts a session, this process loses its record locks without noticing. Another server may then edit the record, and our later post silently overwrites that edit. A post must fail when the lock behind it is no longer held.

Today TProcessLockSpace offers only TryLock and Unlock, and TRecordLocks remembers in Held_ which keys this process took. With a lock space whose locks live in a table server session, such as the Postgres advisory locks, a cut session drops every lock. A reconnected session holds none of the old ones, yet Held_ still lists them. So PostRec in TKolAdsTable goes ahead on data read under a lock that may be gone. I want a StillHeld query on the lock space. It defaults to true, since the embedded byte-range lock file has no session to lose. TPostgresLockSpace overrides it to ask pg_locks about its own backend pid, because what this process recalls is exactly what a reconnect makes stale.

TRecordLocks::StillHeld checks that the entry exists and is Shared, then asks the space. PostRec calls it last, before Commit, so a lock lost anywhere earlier stops the write. The call can raise EDatabaseError when the lock space cannot be reached; that should fall into PostRec's existing catch. TakeFirstMatch in TDataModule1 also gains a server argument, and its callers need updating. A test should drop the session between the lock and the post and expect PostRec to throw with nothing committed.